When a screen grab arrives late near the start of a recording, the file's first few frame slots can end up empty. The encoder works out the file's decoding delay from how its first frames are spaced, and the sound's lead assumes frames one slot apart. A gap there throws the sound's first packet out of line with the rest. Those opening slots should be filled with the picture that was on screen before the late grab. Gaps after the opening should stay empty and keep being counted as missed slots.

Today `FrameStamper::place` stamps each admitted frame and hands counted ones to `m_slots.add`. Slots that a late grab skips just stay empty. Later that is fine, because they are counted as missed. At the opening, though, a skip changes the spacing of the first frames, and the encoder's B-frame delay and the sound's lead depend on that spacing. I will remember the first counted frame's slot. On each later counted frame, I fill every slot after `lastSlot()` up to the slot before the new one, but never past the last opening slot. Each filled slot is added to the slot grid and recorded as a repeat time. The repeats are cleared on every `place` call and on reset, so they always belong to the frame just placed. When the new stamp is dropped, `slotFor` returns -1 and nothing is filled.

Repeating the previous picture is correct because a grab that came late means the old picture was still on screen until then. I could synthesise timestamps without frames, but the encoder needs real frames. So the pipe has to keep a copy of the previous counted frame while `opening()` is true. It writes the repeats before the new frame, and only when the byte sizes match. The test should pin this down: two late slots are filled with the right times and none is missed, and after the opening, gaps are counted again.